In the editor there is no way to compare the adjusted photo with the unedited one, and no way to reuse one photo's adjustments on another. I want a toolbar toggle that shows the photo as it was before edits, plus Edit-menu commands to copy adjustments and to paste all of them or a chosen subset.

The main form header declares the top toolbar buttons, such as the auto-enhance buttons and btResetAllAdjustments, and forward-declares the editing helpers it owns, like TAdjustmentColumn and TEditHistory. Nothing covers a before/after view or copying adjustments between photos. I'm keeping the logic out of the form: a TBeforeAfter helper owns the toggle behaviour and drives the viewer's new show-before painting, and a TAdjustmentClipboard owns the copy, paste and choose-paste actions. The form only forward-declares both, holds the pointers, and adds btBeforeAfter beside the auto-enhance buttons.

The form's construction code creates the button, builds both helpers in CreateEditing, and registers their actions in MenuEdit and on the form so shortcuts work. A paste replaces the whole adjustment chain, so the edit history has to be cleared when the photo reports adjustmentsReplaced. Otherwise undo would step through a chain that no longer exists. Tests should check that the before view shows the original at the same on-screen size as the rendered image, including when the chain renders from a reduced preview copy. They should also check that a paste clears the undo history.